While the window cannot draw, nothing reports why: its display may be unplugged, or another terminal may have the screen. The service status then goes stale and the watchdog gets no pings, so systemd may restart a program that is simply waiting. The program should keep reporting, several times a second, that it is waiting and for what reason.

This file keeps static argument objects for the core events and a notify function for each of setup, update, draw, exit and window resize. Each function fills its arguments and fires the matching event on ofEvents(). Nothing fires while the window waits for its screen, so listeners such as the service notifier hear nothing during a wait. The header is gaining a waiting event whose arguments carry a reason. I mean to add a notifier here that follows the same pattern. It keeps one static ofWaitingEventArgs, sets its reason and calls ofNotifyEvent with ofEvents().waiting.

The reason is a const char* to fixed text, not a copy. That fits callers that pass string literals, such as the frame loop's reason for another terminal and the KMS set-up's whileWaiting callback, and it costs nothing when called several times a second. A caller that passes a temporary buffer would leave a dangling pointer. There is no app-level callback, unlike exit. A test should fire the notifier and check that a listener receives the same reason pointer.